The member notes memo on the system admin detail panel trims typed or pasted text to the NOTES column's length by itself, on every edit. The other memos and boxes handle their column limits in the same ad hoc way. Every notes box and text box should hold to its database column consistently, as the grid cells do, so Save never has anything to refuse. Where a box turns text away, the user should see that box's label.

Today the admin form's memoNotes is a plain QPlainTextEdit. Its textChanged handler looks up the members dataset, calls ui::keepWithinLength against ui::columnMaxLength for NOTES, and then writes the value. The line edits in loadDetails only call setMaxLength. The register panel's ibMemo1 repeats the same trimming inside its handler, and ibMemo2 has no limit at all. Enforcing the limit inside each write handler mixes two concerns and lets the copies drift apart.

I'll change the form's member to the shared ui::ColumnTextEdit from ui/ColumnEditors.h, so the widget carries its own column limits. The textChanged connection still works because it connects to the QPlainTextEdit signal, but the handler shrinks to a plain write. loadDetails then sets the column limits on memoNotes with a "Notes" title, and the line edits get limits titled through memberBoxTitle. Limits are set at load time because the dataset can reopen. A test should type and paste past the NOTES limit and confirm the box holds the text to that limit and that Save is not refused. It should also cover the case where the column has no known limit.